The MainWindow controls still carry the old form names: onglets_, ions1_, picture2_, option4/option5/option6, bouton1_, frame1_, info_, messagepressepapier_ and others. These names say nothing about what each control is. Anyone reading the hint registration or the hint display code has to work out which widget is meant before they can follow the logic. The members and accessors should get descriptive English names that say what each control does. The hints shown to the user, and the object names other code or saved state may rely on, must behave exactly as they do now.

Right now registerHints attaches a French hint string to each control through setHint. It does this for the tab strip, the three bench pages, the formula boxes, the solute picker, the voltmeter and ammeter calibre buttons reached through option4(i) and option5(i), the conductimeter range buttons, the knobs, and the cell options frame with its image. showHintUnder walks up the parent chain until it finds a widget that has a hint. It then writes that hint into info_, except when the widget is the Copy button and info_ already shows messagepressepapier_. In that case the clipboard message stays. The behaviour is fine. The problem is only that the identifiers are copied from the old form layout and are opaque.

The header is getting the new member and accessor names, and the layout and connection code is being renamed with it. This file has to follow, because it reads the members directly. onglets_ becomes tabStrip_, ions1_ becomes formulaBoxes_, picture2_ becomes solutePicker_, option6_ becomes rangeButtons_, bouton1_ becomes knobs_, frame1_ becomes cellOptions_, info_ becomes hintLine_ and messagepressepapier_ becomes clipboardHint_. The calibre accessors become voltmeterCalibreButton and ammeterCalibreButton. I keep the hint texts word for word. Both loop bounds keep using model::kVoltmeterCalibres and model::kAmmeterCalibres, so the same buttons are covered. The Copy-button guard keeps the same condition with the new names, so a finished copy message is still not overwritten on hover.

I considered whether to also change the setObjectName strings such as "Onglets" and "info". I leave them alone. The layout code keeps them, probably because something looks widgets up by name, and a pure rename must not break that. The old names go into a comment in the header so the mapping can still be found. I also leave alone identifiers the header doesn't rename here: cellOptions_->image1(), textPane_->btexo(), btexoHint and recordButtons_. Renaming those would spread into other classes.

Everything has to compile together. Any leftover use of option4, info_ or frame1_ anywhere in the project would break the build, so I need to grep for each old name. A useful test is to hover a calibre button, a knob and the cell image, and check that the hint line shows the same text as before. I also want to check that after a copy, hovering the Copy button still leaves the clipboard message in place.